When the fuller field catalogue is offered, Carte lists more fields than the eleven. A pairing that fails gets a cause that still names only those eleven. It also never says that a field is missing because another pair already fills the same value. The cause should name every offered field and say which pair blocks it.

Today PairCause checks whether the requested field is missing from Carte and hands it to FieldCause. FieldCause only knows kCardFieldNames. With the catalogue on, ListCardFields adds catalogue labels, but not the Photo field. Picking a single-valued field also withdraws every field that conflicts with it. So a label that is valid but withdrawn gets a wrong "No vCard field" message, or a nearest-match or list that leaves out the catalogue names. I'll have PairCause also take the converter's pairs and the catalogue flag. The pairs default to null and the flag to false, so callers that don't pass them keep the old eleven-name behaviour. RunConversion will pass &converter.Pairs() and converter.CatalogueFields().

In FieldCause, the list of names becomes the catalogue labels without Picture fields, matching what Carte can offer. Before the "already paired" check, I look for a used pair whose field is different from the requested one but conflicts with it. Free entries are skipped. If one exists, the message quotes that pair's label. Tests should cover: a conflicting field naming the blocking pair, the same field giving "already paired", a near-miss catalogue label giving the nearest name, and Photo never being listed.